The wizard's "Avançar" and "Voltar" moves have no page-level hook. A page can only accept or refuse a tool bar command; it cannot run its own completion step or say which page comes next or before. The page order therefore has no single home. Each page should be able to finish its step and name the page to show, or keep the user where they are. Pages without their own logic should follow the wizard's standard order, which includes a few fixed jumps.

Today TPagina offers Id, EstadoBarra and TrataAcao. TrataAcao defaults to false and only answers whether the page handled a command. That is too narrow for the wizard moves: advancing or going back has to produce a destination page, or "none" to mean stay or refused. So I am adding two virtuals, Avanca and Volta, that return std::optional<TIdPagina>, and documenting in the header that the wizard moves belong to the shell rather than to TrataAcao. The defaults delegate to two free functions, ProximaPagina and PaginaAnterior. Keeping them outside the class probably lets the shell use the fixed order without a page object, for example in a routine that walks several pages back.

The forward order is explicit. pgNovaOuExistente through pgOrder go to the next enum value, pgGroup jumps to pgABC, and pgExecutaFormato and pgABC go to pgGrid. Everything else returns nothing. The back order special-cases four things: pgSenha has no previous page, pgAbreFormato returns to pgSenha, pgABC returns to pgGroup, and both pgExistente and pgExecutaFormato return to pgAbreFormato. Every other page subtracts one. The header comment currently mentions only pgExistente for pgAbreFormato, so it should also cover pgExecutaFormato. The plus-one and minus-one arithmetic depends on the enum numbering staying contiguous in wizard order, which is fragile if anyone reorders it. Tests should pin every page's result in both functions, and in particular the empty results.